When a conversion finishes, fails or is cancelled while the user is in another window, nothing tells them, and the taskbar shows no progress while it runs. The wanted behaviour in interactive mode is a desktop notification naming the output file, plus taskbar progress during a job. Automatic runs stay quiet.

Today the dialog's JobWindow interface reports progress, detail text and control enabling. The conversion callbacks call noteConversionResult and then may cancel the window in automatic mode, but no hook says how a job ended or which file it made. StartPlan takes only the plan and hands plan.commandLine to jobs_.StartConversion, so the job never learns its destination. I am adding a postJobEnded override to the dialog's interface, taking a JobOutcome and the file. StartPlan gains a file parameter so it can pass it through StartConversion. Video passes videoDestination. Audio passes deleteBeforeStart when that is set, and audioDestination otherwise.

The callbacks already know the outcome. OnConversionFinished picks cancelled when stopped is set, then failed, then finished. A start failure reports failed. postJobEnded posts to the UI thread and calls notifyDesktop only when not automatic and the window is inactive. sendProgress mirrors the bar to the taskbar only when not automatic and the controls are disabled. Tests should cover that each outcome gives the right summary, and that no notification appears in automatic mode or while the window is active.